Several tests build LZW-compressed TIFF files by hand, and each one repeats the same open call followed by a run of tag settings: width, length, bits per sample, samples per pixel, photometric, compression, rows per strip and sometimes planar configuration. The tool tests and the libtiff cross-check tests each carry their own copy. Because the copies can drift apart, a fixture may quietly differ from the others. I want these fixtures created in one shared way, with each test giving only the parameters it cares about, and with the files they produce unchanged.

Right now `write_tiff` opens the path with `TIFFOpen(path, "wl")` and sets eight tags one by one from the `TiffSpec`, using the full height as rows per strip. `DamagedStripsWarnAndStrictRefuses` repeats nearly the same block for a 4×2 grayscale image with one row per strip, and it never sets a planar configuration. The cross-check test `DamagedStripsAreTheOnesLibtiffRejects` has a third copy, 6×12 with two rows per strip. The only differences among them are the numbers and whether a planar configuration is set.

The oracle header already supplies the LZW opener that the cross-check test will use, so I'll call it here as well instead of writing a local helper in this file. Its argument order is path, width, height, bits per sample, samples per pixel, photometric, rows per strip, then an optional planar config. `write_tiff` passes `t.height` as rows per strip and `t.planar` at the end. The damaged-strip test passes 1 for rows per strip and omits planar. In that case the helper probably falls back to contiguous, which is also libtiff's default, so the file should match what the test wrote before. I need to confirm that default in the header instead of assuming it. This file also has to be able to see `oracle::`, so I need to check its includes and add the header if it's missing.

Some things should stay exactly where they are. The `EXPECT_NE`/`ASSERT_NE` null checks remain right after the open. Everything specific to a spec is still set afterwards: `TIFFTAG_EXTRASAMPLES` (including the palette case with two samples) and the colormap. Setting those after the shared tags is fine because libtiff accepts tag changes until the first strip is written. The raw-strip writes in the damaged test depend on two one-row strips. If I get the rows-per-strip argument wrong, the strip count changes and the test breaks.

No new test is needed. The existing tests already cover what matters: the damaged-strip tool test should still warn, and strict mode should still refuse. The PNG and sample tests built through `write_tiff` should still decode to the same values. The cross-check should still flag the same strips that libtiff rejects. If any of these fail, the shared opener is producing a file that differs from the hand-built ones.